The shop file's write guard has gaps. Today it stops INSERT, UPDATE and DELETE of the shop's tables outside a ledger operation, but a schema change still goes through the program's connection. That includes creating a trigger, dropping or altering a table, and PRAGMA writable_schema. A trigger made that way would run inside later ledger postings. The guard is also keyed by the absolute path text, so the same file opened through a symbolic link, a hard link or a linked folder is not guarded. A statement SQLite re-prepares during its step can also keep a stale mark. All three gaps need closing.

Right now guardWrites stores the absolute path in a hash, and installWriteGuard looks up the connection's path in that hash when the file opens. A match installs an authorizer that checks only SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE against the guarded tables. Outside a scope it denies. Inside one it sets preparedWrite so the statement cache can mark the entry with guardedWrite. Every other action passes, so CREATE TRIGGER, DROP TABLE, ALTER TABLE and the rest go through, in scope or not. The key is plain path text, so opening the same file under another name leaves the connection unguarded.

For names, I want identity to follow the file rather than its spelling. A small fileAt helper can stat the name and return device and inode, but only for a regular file. That FileId goes on the Connection when a read-write connection opens. installWriteGuard then walks the guarded names, resolves each one afresh, and compares it with c.file. Resolving at open time means a file a restore puts in place of the name is guarded too, and a name that leads to nothing yet guards nothing and is no error. guardWrites has to stay false when the file is already open without this guard. It now checks every open connection for a matching FileId and a different table span, so a connection already guarded with the same static array doesn't block it.

Schema changes get a flat refusal whatever the scope. That covers the create and drop actions, temporary ones included, plus vtables. ALTER TABLE is also refused; its second argument is the table name. PRAGMA writable_schema is refused too. The refusal logs "write refused: ..." so the existing test harness, which fails on that prefix, catches it. sqliteError's wording has to get more general, since SQLITE_AUTH is no longer only about scopes. SQLITE_READ must stay the first and cheapest answer, because it fires for every column.

The subtle part is re-preparation. When another connection changes the schema, for example by adding a trigger, sqlite3_step re-prepares the kept statement and asks the authorizer again. At that point no Stmt constructor is running, so writing preparedWrite would mark nothing, or the wrong entry. So I'll add a preparing flag set around our own sqlite3_prepare_v2 calls in Stmt and in runAll. Outside those, a guarded write inside a scope bumps a connection-wide marksRevision. Outside a scope it is still denied there. Each Cached entry records the revision it was prepared at. An unused entry with an older revision is finalized, cleared from lastStatement, erased, and prepared fresh so it gets marked again. Invalidating everything is coarse, but we can't tell which statement was re-prepared, and this path is rare.

I considered setting the authorizer per statement, or dropping the cache on every schema change. The first isn't possible in SQLite's API. The second would need a hook SQLite doesn't offer for other connections' changes. The revision counter is cheap and correct.

Tests should pin down several cases:
- Every kind of schema change is refused: in the main file, temp, and an attached file, inside and outside a ledger transaction, with the schema as another connection reads it left unchanged.
- A trigger made by another program doesn't run rows away in later postings.
- A statement re-prepared in its step gets marked again.
- Symlink, hard-link and folder-link names are all guarded.
- A file swapped in under the name is guarded.
- guardWrites fails when the file is open unguarded under any name.